The level-file helpers live in their own `levelfiles` namespace. Nearby code, such as the bundle reading and game settings that the fuzz target uses, now sits under a shared `files` namespace, so callers have to mix the two. The level helpers should join `files` alongside them. Their names should then say on their own that they concern levels, since the namespace no longer does. Behaviour must stay exactly the same.

The header declares `levelfiles::SAVE_FOLDER` (set to "levels" in the source file) along with `refuseLoadName`, `refuseSaveName`, `ownsFileName`, `levelTable` and `saveLevel`. The fuzz target already reaches `GameSettings`, `encrypt` and `openBundleFile`, so keeping a separate namespace for levels is the odd one out. I am moving the level declarations into `files`. Inside a broader namespace, bare names like `SAVE_FOLDER` or `refuseLoadName` no longer say what they refer to, so I am renaming them to `LEVEL_SAVE_FOLDER`, `refuseLevelLoadName` and `refuseLevelSaveName`. `ownsFileName`, `levelTable` and `saveLevel` keep their names; they already read clearly or take a level table. A nested `files::level` namespace was another option, but a flat namespace matches the neighbouring helpers.

The definitions must follow in the source file. That covers the call of the load check from the save check, and the uses of the folder constant in `saveLevel` and its error message. The fuzz target's calls and its comment also change. Other callers, probably in the editor or game code, still need a look. Nothing changes at runtime. The fuzz target still checks the name, ownership and read-back, so it compiling and running unchanged is the test that matters.